The in-memory file system behind the fuzz targets splits every write into parts whose sizes the fuzzer picks. That spends fuzz input and harness complexity on write splitting. Writes should take all their bytes at once, so fuzzing concentrates on chunked reads and failing reads.

Right now OsWrite looks up the open file and returns EBADF when the descriptor is unknown. Otherwise it asks InTurn for a cap from write_sizes, indexed by a running writes counter, appends only that many bytes and returns the short count. I want OsWrite to append all size bytes and return size. The EBADF path stays as it is. With that, MemoryFiles no longer needs write_sizes or writes, the header comment should describe only chunked reads and the failing read, and OsWrite no longer needs its Memory() handle. I would rather remove the fields than leave them unused, so nothing quietly goes on filling them.

Whatever code decodes the fuzz input into write_sizes probably has to change too, and I still need to find and check those places. A zero-length write should still append nothing and return 0. A test should check that a write of any size is stored whole and returns its full length. It should also confirm that reads are still cut by read_sizes and that the read numbered by fail_read still fails.